The command-line tool can only compute one calculation at a time, or one per CSV row. There is no way to get every load case of a building together with the governing envelope per zone. Users checking a design need this without running each case by hand.

Right now kHelpText lists the task commands calc, batch, profile, towns and terrains, both in the usage synopsis and in the "Task commands" section. I am adding a cases command and a --cases option on batch, so the help text has to advertise both. The synopsis line gets cases between calc and batch. The command list gets a one-line description saying it covers every load case of one building and the envelope per zone. Under batch goes an indented continuation line for --cases, which reads as part of the batch entry rather than as a separate command.

The actual work lives elsewhere: parsing cases and the batch flag, enumerating load cases, and computing the envelope. It probably also needs a per-command --help text for cases, since the synopsis points users to "zarvo-cli COMMAND --help". I still need to check where that per-command help is defined. A test should check that the top-level help mentions both cases and --cases, and that "cases --help" is accepted.